Copying a large selection of elements is slower than it should be. Two things hurt most. A corner shared by several picked elements is searched for again for every element that uses it, in every repetition. And models laid out on a round grid are slow to search, because every node tends to sit exactly on a cell border of the node index. The copy command should get faster for both cases. Its results must stay exactly the same: the same node numbers, the same reuse of existing nodes within the tolerance, and the same order of new nodes.

Right now `placeElement` transforms each corner of the source element and calls `place(s, index, q, 1)` for every one of them. That function looks for a node within the tolerance in the `NodeIndex` and adds a new node when there is none. A corner shared by four picked elements is therefore looked up four times per repetition, and every lookup gives the same answer. The index itself buckets coordinates with `std::floor(v / width_)`. On a model whose grid spacing is a multiple of the cell width, every coordinate lands on a cell border. The slack in `range` then widens each search to both neighbouring cells on every axis, which means eight cells where one would do.

For the repeated searches, I want to remember, within one repetition, which node each source node went to. That answer can be reused because of two facts. The node found or created is within the tolerance of the transformed point. Any node added since then has a higher number, so a fresh search for the lowest-numbered match would return the same node. The memory is a small per-copy table indexed by source node, with a list of the entries that were set. Clearing between repetitions then touches only those entries. I prefer this to a lookup keyed by transformed position, because keying by source node needs no hashing of doubles and no tolerance logic of its own. The images have to be forgotten at each new repetition, because they move. `copyElement`, `placeElement` and the loop in `runCopy` all need the table passed through, and runCopy must reset it between repetitions. The move path probably wants the same thing.

Some corners would not be found again by a new search: a NaN coordinate, or a negative tolerance where nothing is ever within reach. For those, reusing the image would change the result, since a new search would make yet another node. So I only record an image when the index confirms that the node actually lies within the tolerance of the point. That needs a small public `covers` on `NodeIndex` that wraps the existing `within` check. I also guard against a source number beyond the table size and simply search for those corners every time.

For the border problem, I shift the cell borders by an irrational fraction of a cell, the same shift in both `cell` and `range`. Then round coordinates no longer coincide with borders. Correctness does not depend on the value, since the shift only moves where the borders fall, and the slack is still computed from the shifted position.

The tests should check equivalence with the plain scan, not speed. For the index, I place nodes at zero, at small round multiples, at negative values and at a couple of irregular values. I then probe each axis at offsets of minus and plus 0.9999 and 1.0001 times the default tolerance, plus a few points well inside it. Every probe must agree with `findNodeAt`, so both sides of each shifted border are exercised. For the copy, I use three boxes in a row that share faces and pick them out of order (2, 1, 3). I translate by one in y with two repetitions, so the first copy lands on the existing row at y = 1. Every copied slot must equal `findNodeAt` at the image of its source corner and be marked used. The node count must come to 16 + 8 + 8, and the first new nodes must appear in the order element 2 reaches them.

A second test sets a negative tolerance with two boxes sharing a face. It pins down that every copied corner gets its own node, 16 new ones in all. It also checks a specific slot number in the first copy, so that a shared corner is never reused through the cache.